The whole-grid transpose (^I) takes the full editor state and sets its `modified` flag itself. That ties a pure puzzle operation to editor bookkeeping. Transposing should work on the puzzle data alone (grid and both definition lists), so headless tools and tests can use it without an editor state.

Today `transposeGrid` takes an `EditorState&`. It transposes `state.grid` with `transposeSquare`, swaps `acrossDefinitions` and `downDefinitions`, aligns the lists, tells the observer `gridChanged()`, and finally sets `state.modified`. The only editor-specific thing here is that last flag. Everything else touches only the puzzle's grid and lists. The surrounding headers (definition pairing, words, save, ipuz export, the loaders) are moving to a `Puzzle` type in `puzzle/puzzle.h`, so this header should include that instead of `editor_state.h` and take `Puzzle&`. I could keep an `EditorState` overload, but then the flag would stay buried in a geometry routine. That is the coupling I want to remove.

Dropping `modified` from the function means every caller that owns an editor state has to set it after calling `transposeGrid`. I need to check each call site so an unsaved transpose doesn't go unnoticed at quit or save time. The header comment no longer mentions `modified`. A test should pin down that transposing swaps cell (i, j) with (j, i), exchanges the lists, returns whatever alignment removed, and calls `gridChanged()` once.